Every benchmark builds its throwaway company the same way. Each one sets the environment to point at a temporary directory, then opens and loads a Books instance, and each copy is written out by hand. The copies can drift apart. This one-time setup should live in one place that all benchmarks share.

In this benchmark, company(size) keeps a map of companies, one per size. On a cache hit it only resets LOCALAPPDATA. On a miss it sets LOCALAPPDATA, COMPUTERNAME and USERNAME, constructs Books with a GSTIN map, and calls init_database and loadAll. The other benchmarks repeat the same sequence. Some have their own pointEnvironmentAt, and others inline the qputenv calls. So the cached path here only resets LOCALAPPDATA, and the first-build path sets three variables. I'll include a shared header and call bench::point_environment_at on both paths. I'll also call bench::open_books with the GSTIN map, which hands back a loaded Books in a unique_ptr that fits c.books directly.

I think the cache-hit path probably also setting COMPUTERNAME and USERNAME is harmless, because those values are constants. I still need to check what the helper sets. Other places must move to the helpers too. The helper file itself needs adding to the build. BM_OpenAndLoad still constructs Books by hand, because that construction is what it measures. To test, I'd check that the benchmarks still build, open their companies, and report the same row labels.